A thread suspension round always gives up on a thread that has not answered after a fixed 250 ms. Callers cannot choose that patience. In particular, the test for a thread running with the signal blocked can fail on a loaded machine just because a busy core keeps the thread from running in time. Callers should be able to set how long a round waits, with the current behaviour kept as the default.

Today askThreadsToSuspend sets roundDeadline to monotonicNanos() plus kAnswerTimeoutNanos, a fixed 250 ms. resumeThreads reuses the same constant as the deadline for released threads to leave the handler. These are two different waits that happen to share one number. I want the round's patience to come from the caller, so I am adding a patienceNanos parameter to askThreadsToSuspend and suspendThreads. It defaults to a public kSuspensionPatienceNanos of 250 ms, so existing callers keep their behaviour. suspendThreads passes the value through. The leave wait in resumeThreads is not about the caller's patience, so it gets its own kLeaveTimeoutNanos, still 250 ms. The header comment needs to describe the patience as configurable.

The early give-ups stay tied to the deadline-independent checks: a thread that has ended, is stopped, or holds the signal blocked after the 50 µs look. Only the "any other" case uses the patience. In AThreadRunningWithTheSignalBlockedIsWaitedFor I will pass velotest::kPatience converted to nanoseconds. That way the round waits as long as the test itself would, and the test pins down that such a thread ends up parked rather than given up.